Several test fixtures each carry their own copy of the same small helpers. These cover holding keys, starting a stage via the Ctrl+digit shortcut, counting draws of a texture and counting sound plays. Keeping them in one shared place would stop the copies drifting apart and make new tests shorter to write.

In this scene test, the fixture has its own Hold. It resets game.input to an empty InputSnapshot and sets each listed key to 0x80. It also has its own DrewTexture, which uses std::any_of over game.out.draws to compare each texture against t.id. The player, director, frame, burst, background, ready and drawn-cells fixtures repeat the same pattern, and some of them write it in slightly different ways. I plan to move these helpers into free functions in TestFakes.h, which this file already includes. Those functions are Hold(game, keys), StartStage(game, n), DrawsOf(game, id) and Plays(game, id).

Where a fixture's member shares a name with a shared function, it keeps a thin member wrapper that calls the shared version through the :: qualifier, so the test bodies do not change. The explicit qualifier is needed because the member names shadow the free functions. DrewTexture becomes a check that DrawsOf is greater than zero, and it no longer needs <algorithm>. The existing tests remaining green would be the proof.